The PID tuning page and the run-monitor page each carry their own copy of the live-chart plumbing: painting, event dispatch for posted samples, the readout and refresh timers, the zoom box, grid drawing and the small control-building helpers. The tuning page also mixes its wave and sampling state, the drive link and the sampling thread in with its widgets. Both pages should share one chart-page behaviour. The tuning page's wave and sampling lifecycle should sit apart from its widgets, so the lifecycle can be reasoned about and tested on its own and the two pages stop drifting apart.

Today CMonitor derives straight from ControlPage and owns everything itself. It holds a MonitorSamples buffer, a LinkTransaction, a SampleThread in a unique_ptr, the settle delay, the flags m_bWaveRunning and m_bSampling, and m_nSavedMode. It runs a readout timer, a refresh timer and a zoom flag. It overrides event and paintEvent to take in posted samples and draw the chart, and it has its own DrawGrid and ViewChanged. StopOnExit stops the sampler by hand, then sends WaveStopCommands(m_nSavedMode) through DriveExchange if a wave is running. SetServices refuses to swap services while a wave or the sampler runs, then builds a new SampleThread. CPidParam repeats most of the chart half of this with its own readout timer, frame timer and paint handling. That duplication is the problem.

I'll move the shared chart half into a ChartPage base that both pages derive from. The base owns painting, the event hook for posted samples, the readout and refresh timers and the zoom box. It calls back into the page through virtuals: OnNewSample, OnWorkerEnd, OnChartNotify, OnReadoutTimer, ShownYAxis and AxisUnit. OnViewButton becomes an override too, since the base wires the picture buttons. OnSampleEnd becomes OnWorkerEnd because CPidParam's MonitorThread is not a sample thread, and the name has to suit both workers. OnChartNotify gains a data argument so one signature serves both chart controls. CMonitor passes ChartPage(IDD, 1, 60) and CPidParam passes (IDD, 0, 40). I'll check in ChartPage what those two arguments control and make sure each page keeps its old behaviour. The old kRefreshMs of 16 and CPidParam's FRAME_MS of 16 should fold into one refresh period in the base.

The other half, the wave and sampling lifecycle, goes into a TuningController, as RunMonitorController does for CPidParam. I could have put this state in ChartPage as well, but the two pages run different workers with different stop semantics: a wave with saved modes here, polling with a run toggle and brake there. A per-page controller keeps the base about drawing only. The samples, transaction, sampler, settle delay, running flags and saved mode all move into it. IsWaveRunning, IsSampling and SamplesPosted forward to it. Samples() gives way to Controller(), so callers reach the buffer through the controller. kWaveSettleMs moves with the settle logic and becomes SetServices' default through TuningController::kWaveSettleMs. IDC_CHART, IDC_ZOOM_BOX, TIMER_READOUT and READOUT_PERIOD_MS go to the base or disappear. TIMER_HOST_WAVE is unused now, because the host-wave QBasicTimer stays on the page and needs no id.

Edge cases need care. StopOnExit must still end the thread before anything else, since it posts to this page and holds the link. It must still send the wave-stop commands for the saved mode, so the controller's StopOnExit has to keep that order. The page itself only stops the host-wave timer afterwards. SetServices must still be ignored while a wave or sampling runs, so the guard has to live in the controller now that the page just forwards. CMonitor keeps its own timerEvent for the host-wave timer, and it must pass other timers to the base so the readout and refresh timers keep working.

Around that, the button commands now go through a small Send helper that logs the failure reason or not. That replaces direct DriveExchange calls, so the header no longer needs DriveExchange.h. CreateControls uses the base's NewEdit, NewButton and NewLabel instead of local lambdas. CPidParam takes the same base in the same pass, and its own readout and frame constants go. Existing tests that call Samples() need moving to Controller().

Tests should check the following. IsWaveRunning and IsSampling still report correctly through a run, a stop and leaving the page. StopOnExit with a running wave sends the stop commands for the saved mode. SetServices during a run changes nothing. Posted samples still reach the chart and SamplesPosted counts them. The readout still updates on its timer. The view buttons, including the hidden 1150, 1200 and 1206, still act on both pages.